The Android call log importer can be made to use unbounded memory. Entity expansion in a DTD, or one huge tag, text or comment, is enough. It also applies its own date and duration limits rather than the history's shared call bounds. Imports should refuse such files with an error that names the line, and keep memory bounded by the calls read.

Today the reader hands the QFile straight to QXmlStreamReader. An unfinished piece of markup, such as a tag with its attributes, a text or a comment, stays in memory until it ends, so a single long attribute can grow without limit. A document type declaration can also bring in entities that expand far beyond the file's size. readCall checks date and duration against its own hard-coded ranges, which are not the ones the other readers use. I will feed the reader by hand in 4 KiB chunks and count the bytes given to it since it last finished a token. Past MaxMarkupBytes I refuse the file. That makes the bound exact only to within one chunk, and the header comment should say so. A DTD becomes an error, and nothing after the closing </calls> is read.

The range checks move to CallBounds::check, which takes the remote, start and duration. Because of that, the start in seconds has to round down for dates before 1970 as well, since plain division rounds those up. EventJson also gets the remote-length check. Tests should cover a contact_name just under and just over the limit, a DOCTYPE, and out-of-bounds times.